Colouring whole columns of the grid model is slow and memory-hungry on big tables. Today a screen such as the invoicing customer list fills the grid, then styles the first cell of every row one call at a time. Each row keeps its own hash of styles, so 100 000 rows mean 100 000 small allocations, almost all holding one of two identical styles. I want a caller to hand over cell styles together with the texts in a single fill, with no per-row allocation. The existing cell-by-cell styling calls must keep working on top of such a fill.

Right now GridModel keeps styles in m_styles, a vector with one QHash<int, CellStyle> per row. The data() roles look up the column in that row's hash. For a list that paints column 0 green or black depending on the privacy flag, every row's hash gets an entry, and each entry stores full QColor values, even though only two distinct styles exist. The cost grows with the number of rows, not the number of styles, and the caller has to make a second pass after fill() through setCellStyle.

I'll intern styles instead. There is a palette of distinct CellStyle values, with entry 0 reserved for plain, and a flat vector of quint32 numbers, one per cell, row by row. While every cell is plain that vector stays empty, so unstyled grids pay nothing. Deduplication needs a hashable key. The Key holds the background and foreground as QRgb plus a flags byte for "background valid", "foreground valid" and bold, so an invalid colour never compares equal to black. The builder is a nested class, so a caller like carica_clienti can add its two styles once, set numbers per row while building texts, and move the result into a new fill overload. set() has to ignore out-of-range rows, columns and unknown numbers rather than write past the end. Internally, styleAt() replaces the hash lookups. reshapeStyles() has to keep the numbers that still fit when the row or column count changes. When the column count is unchanged this is a plain resize, and otherwise a copy of the overlapping rectangle. The per-cell setters, sorting and row insertion need a look so they go through the palette as well.

Tests should check several things. Adding an equal style twice returns the same number, and plain returns 0. An out-of-table set is ignored. Background, foreground and bold come back through data(). Unstyled cells return invalid variants. setCellStyle still works after a bulk fill, and a plain fill clears every style.